The benchmark files each carry their own copy of the same setup code. Each one builds shuffled key ranges, draws random values below a bound, makes random 64-bit keys and reshuffles them, and spells out its size arguments and whole-run settings inline. The copies have drifted in small ways: one uses mt19937 and another mt19937_64, the seeds are handled differently, and the unit choices vary. Adding a benchmark, or changing the standard sizes, means editing every file. I want one shared place for this setup, so that all benchmarks get their inputs and sizes the same way and new benchmarks stay consistent.

This set benchmark file builds its inputs by hand. randomKeys fills 0..n-1 with iota and shuffles it with mt19937_64 seeded by the caller. spreadKeys draws n values as rng() modulo 2n. randomKeys64 fills a vector with raw rng() output, and reshuffled shuffles a copy with a fresh generator. sizes registers 1000 and 1000000 and then sets microseconds. The RUN macro hard-codes Arg(1000000), one iteration, and milliseconds. The map, sequence, int-set and export benchmarks carry near-identical copies of all this.

The underlying issue is duplication. A shared header, which I will call Setup.hpp under a bench namespace, can expose a few primitives. shuffledRange takes a count, a seed, and an optional start and stride. randomBelow takes a count, an exclusive bound, and a seed. Beside those sit randomKeys64 and reshuffled, plus registration helpers: pinnedSizes, wholeRun, and sizesByDensity for the int-set file's {n, dense} grid. The IntSet file's makeKeys also moves to the header. With start and stride on shuffledRange, the map file's even keys (stride 2), the b-side offset by n, and the export files' multiples of 3 all become one-liners. I prefer this over keeping a local wrapper per file, because the wrappers are exactly what drifted. I keep local names like randomKeys and spreadKeys as thin forwarders, or as using-declarations, so the bodies of the benchmark functions stay untouched.

The edge cases are about reproducibility and types. Some callers used std::mt19937 with a seed of type unsigned. If the shared helper uses one generator everywhere, the exact key orders for those benchmarks will change. That is acceptable for benchmarking, but results from before and after are not directly comparable. randomBelow must be templated on the element type: int here, std::int64_t by default in the sequence positions. It should cast after the modulo so values stay below the bound. spreadKeys passes 2*n as uint64_t, and n needs to be positive for the modulo to make sense. That was already the case before. In sizes, I still apply the microsecond unit locally after pinnedSizes, so the output units stay the same if pinnedSizes does not set a unit itself. I need to check what pinnedSizes and wholeRun actually register. In particular, wholeRun should keep one iteration, 1000000 elements, and milliseconds, so the Run benchmarks report as they did.

Every benchmark file that had its own copies needs the include and the swap: map, set, int-set, sequence, sequence sort, the compact/export benchmarks, and the strict-map pool benchmark. Leftover includes such as random and numeric can stay for now. sortedKeys still uses iota here.

For checks, shuffledRange(n, seed, start, stride) should return a permutation of start + i*stride for i from 0 to n-1, and should be deterministic for a given seed. randomBelow should produce count values, all inside [0, bound). The registration helpers should produce the same argument sets as the old inline lists, which I can confirm by listing the benchmarks with --benchmark_list_tests.